After startup the editor shows only the title, the bands, the file name and the record count. It then waits for F10, Alt-X or Escape. The first table never appears in a browse window, and no command can be run. The editor should open into a working command loop, with the first table's window drawn before the first key is read. Only then is the program usable for browsing and editing.

Today runEditor is a stopgap. It writes the current and total record numbers and the file name on the status row and hides the cursor. Then it loops on readKey until F10, Alt-X or Escape, closes all tables and returns ExitStatus::normal. Nothing draws a table window, so the startup test asserts that rows 5 through 23 stay blank in the first snapshot. I am replacing the stub with a call to a real command loop. That loop maps keys and menu items to command handlers and draws the current table's window before it waits for input. I will test the loop's dispatch in a separate test file of its own.

The startup test has to change with it. In the first snapshot the window frame should now start with its top-left corner character 0xC9 at row 5, column 0, and end with its bottom-right corner 0xBC at row 22, column 79. Row 23 should stay blank. The title text on row 1, the key help on row 24 and the hidden cursor should stay as they are.